The live telemetry reader crashes or misbehaves when the simulator's shared memory changes underneath it. If the writer shrinks its object while we have it mapped, any read past the new end can kill the reading process. The variable table and session text are handed out as pointers into the writer's memory, so a later rewrite can move them or remove the terminator a lookup relies on. A too-small or stale object also blocks reattachment. The reader should treat every such case as "writer gone", detach and reattach later, and never fault. It also needs a way to be fuzzed.

Today every read goes straight into the mapped view. `headerWord` and `slotTick` do `__atomic_load_n` on `pSharedMem + offset`, and the record copy is a plain `memcpy`. `varTable` returns a pointer into the view. `irsdk_getSessionInfoStr` runs `memchr` for a terminator and then returns the text in place. `takeNewData` reads the header piece by piece: status flags, then `usableBufferCount`, then each slot's tick, then record length and offset, each as a separate load. On a platform where the writer can truncate its object while it is mapped, any of these loads can fault. Even without a fault, the pointers we return can be rewritten after we checked them, so a terminator that was there during `memchr` may be gone when a lookup walks the text.

Bounds checks cannot fix the fault, because the view size we remember is the size at map time. So the platform layer gets two primitives, `copyFromView` and `loadWordsFromView`, which return false instead of faulting. On Windows a section cannot shrink while mapped, so there they are a plain copy and relaxed loads followed by an acquire fence. The POSIX side still needs a look to make sure it really catches the fault. In this file a failed load sets `viewLost`, and `detachIfLost` calls `irsdk_shutdown` at the next safe point. The next call then attaches by name again. I don't want to detach from deep inside `headerWord`, because callers go on using `pSharedMem`.

In `takeNewData` I'll take one snapshot of the whole header through `loadWordsFromView` and pick the slot, length and offset from that copy. This is more consistent than the current scattered loads, and it puts one fallible read at the top. In the retry loop, the first attempt's "before" tick comes from the snapshot and only a retry loads it again. A pass counts only when before and after match and exceed `lastTickCount`. The no-record-published, offset-outside-view and nothing-newer paths all go through `nothingNew`, so the replaced-object check runs there too; today only the disconnected and nothing-newer paths check it. `objectReplaced` must return false when there is no `hMemMapFile`.

The table and the text become private copies. `tableCopy` is refreshed lazily on first use after each header look: `takeNewData` marks it stale, and `irsdk_shutdown` marks it stale and invalid. The session text is copied on every call. The copy is bounded by the view and by `sessionTextLength` when that is positive and smaller. It gets a forced NUL of our own, but is handed out only if a terminator already lies within the copied span. It stays valid until the next call. `irsdk_getHeader` and `irsdk_getData` still return pointers into the view; I'm leaving them alone for now. `irsdk_liveRecordLength` and `irsdk_isConnected` check `detachIfLost` after their loads.

Startup changes too. A view smaller than the header, or no view at all, now also closes `hMemMapFile`, so the next attempt opens the name afresh instead of holding a stale object. `waitEvent` now reports failure; when it fails we shut down, and with no event we sleep instead.

For tests I'll add `irsdk_attachBufferForTesting`. It borrows a caller's buffer, sets `borrowedView` so shutdown doesn't unmap it, and lets unit tests and a fuzzer drive the parsing with arbitrary headers. The fuzz seed writer produces matching live-layout seeds. Tests should pin down several cases: a disconnected header yields no data; a zero buffer count yields no data; a record offset outside the buffer is refused; the newest tick wins across slots; a session text without a terminator in range returns null; the text is cut at `sessionTextLength`; a var table outside the buffer gives null; and shutdown after a borrowed attach leaves the buffer untouched.